Closing the main window while the rates grid's find box is open with text typed in it lets the find box still react to focus moving as the window and grid are torn down, so code runs on half-destroyed widgets. Nothing should run or be written while the window goes, whatever search state the rates grid is in.

GridFindBar's constructor connects QApplication::focusChanged to a lambda that calls focusMoved(now), with the bar itself as the connection's context. That context only drops the connection in QObject's destructor, which runs last. Before that, QWidget's teardown of the bar and of its grid destroys child widgets, and the focus moves. So focusChanged probably still reaches focusMoved on an object whose GridFindBar part is already gone, and whatever focusMoved does, such as closing the bar or touching the grid, runs during teardown. Checking inside focusMoved whether the bar is being destroyed is fragile. Adding a disconnect to a destructor is easy to forget and must run at exactly the right point.

Instead I give the connection its own context, a plain QObject member named focusWatch_, declared last with a comment saying why. Members are destroyed after GridFindBar's destructor body and before the QWidget base cleans up, so the watch ends before any focus shuffle. I add two cases to the WindowTeardown test. One has the rates grid's Ctrl+I search running. The other has the Ctrl+F box open with text typed and focus inside the box. Each case asserts its state is reached before the window closes, so the test really covers closing mid-search.